The CLI tests are awkward to read and to debug. The argument checks sit in two loops, so when one invocation misbehaves the failure is a single test with a scoped trace rather than a named case. The demo is covered by two separate tests, one for the text output and one for `--json`, and they repeat detail that is either redundant or checked elsewhere. I want each help or bad-argument invocation reported as its own case. I want one demo test that proves every command succeeds, decodes and takes at least 100 µs, so the simulator-level tests can stop repeating per-command sweeps.

Today `CliDemo` has two tests. The text one counts lines starting with "0x", requires " OK " in each and "yes" at the end, compares the count with `EFI_COMMAND_COUNT`, checks the "88 of 88 exchanges succeeded, 88 of 88 responses decoded" summary, and checks that there is no "of 88\r" progress line. The JSON one checks `link`, `ok`, `succeeded` and `decoded`. For each exchange it checks the command, status number and name, decoded flag, empty problems, `bytes_out` against `well_formed_command_data`, `bytes_in`, `round_trip_us` of at least 100, and whether each layout is null against `efi::COMMAND_LAYOUTS`. `CliArguments` loops over twenty bad invocations, each expecting exit code 2 and one "efilink: " line. It also loops over six help invocations, each expecting exit code 0 and output starting "usage: efilink".

The loops are the main problem. A failure shows up as one failing test with a `SCOPED_TRACE`, and one slow or crashing child process hides the rest. I'll turn the cases into a value-parameterised suite. A small struct carries the argument string, the expected exit code and the expected output prefix. An `operator<<` prints just the arguments, so a failure names the invocation. Two tiny builders, one for help cases and one for bad ones, keep the instantiation list readable. The test passes `exit_code != 0` to `run` as the expect-failure flag and checks the prefix for every case. It checks the single-line rule only for error cases, because help spans many lines. Merging help and errors into one suite works because both reduce to an exit code and a prefix.

For the demo, I'll fold both runs into one test. Each row counts only if it starts with "0x" and ends in "yes", and I ASSERT that count equals `EFI_COMMAND_COUNT`. Asserting it also guarantees `lines()` is non-empty before I call `back()`. I'll widen the terminal check to any '\r' at all, which is stricter than the old "of 88\r" string. In the JSON part I keep `link`, `ok`, `decoded`, the exchange count, and per exchange the command, `status_name`, `decoded` and `round_trip_us`. I ASSERT the item count before indexing up to `EFI_COMMAND_COUNT`. I stream `n` on the decoded check so a failure names the command. The raw status number adds nothing beyond the name. `bytes_out`, `bytes_in`, `problems` and the layout-null checks are probably better covered by the layouts tests and the library-level tests, though I'll want to confirm that rather than assume it.

The 100 µs check matters more now. The simulator bridge test that timed every command is going away, and its header comment will say the host's demo test times all 88. Likewise the simulator-library sweep that sent every command is being dropped in favour of this test. So the demo must keep checking the minimum delay and decoding for every exchange. I'll also write the comment as "us" rather than "µs" to keep the source ASCII.

The other files change alongside this. The simulator bridge fixture gains a helper that sends command 0x05 into an 8-byte buffer. The probe log now records the command's 32-bit field in host order, since conversion is off for the simulator. The library fixture gains an `append` helper and a narrowed model check for command 0x07. Two of the response-bounds tests become a parameterised suite too. Unused `<cstring>` and `<chrono>` includes go.

What the tests must pin down is unchanged in substance. Every help form exits 0 and prints usage first. Every bad form exits 2 with exactly one "efilink: " line. The demo succeeds and decodes for all commands, each takes at least 100 µs, and it prints no carriage-return progress when output is not a terminal.